The edit commands (fillet, trim, scale, stretch) and the helpers that cut lines and arcs into pieces all pass around one value type whose name suggests a stored entity in the program. It is really the outcome of an edit: a proposed entity carrying the slot it came from, its type, layer, points and arc data, waiting to be committed or drawn as a preview. The misleading name makes it easy to confuse with the program's own entity storage. I want the type renamed to say what it is, consistently in every edit command, with no change in behaviour.

In this file the fillet command builds its output from that value type. filletArc returns an optional of it, which is none when a tangent point has no direction. keptLine and keptArc return the surviving part of each picked entity through LinePiece or ArcPiece, keptPart chooses between them by entType, and commitFillet holds the arc in an optional that stays empty at radius 0. None of these functions reads the value as program storage. Each one builds something new from a source slot, and commitFillet later appends it and removes the original. The same pattern appears in trim (linePiece, trimLine, arcPiece, trimArc), in scaling, where scaled starts from RecordOf and rewrites the points, and in stretching, where a Stretched struct pairs the value with a changed flag.

The type's current name reads like an entry in the program's entity arrays. It actually carries a source index and is only a candidate until commit. I rename it to EditResult everywhere it is used. I could add an alias and keep the old name, but then two names would mean one thing, and the confusion I want gone would stay. A separate type for pieces versus whole-entity copies is also unnecessary, because the shape is identical whether the value comes from RecordOf or from pieceOf.

The rename has to reach every declaration together. That covers the header that defines the type and the declarations of LinePiece, ArcPiece and RefitArc. It also covers pieceOf, the trim helpers, scaleEllipse, placeArrowPoint and scaleAngular in scaling, and placeDimensionText, placeArrowPoint, Stretched, drawStretched and newDimensionText in stretching. RecordOf probably keeps its name but returns the renamed type; that still needs a look. Any other caller that commits these values, and any tests that name the type, must follow, or the build breaks.

Behaviour must not change. Fillet should still produce no arc at radius 0 and commit nothing when a tangent point has no direction. Trim should still turn an arc into a full circle when from equals to. A test should pin these outcomes and compare the entities committed by fillet, trim, scale and stretch against the results from before the rename. Mainly, the whole project has to compile without the old name anywhere.